When diagnostic mode is on, the update log should show the raw bytes of each request frame before it is sent, and the bytes received back marked with an "RX:" prefix. That makes a failing exchange with the board readable from the log alone. With diagnostic mode off, no frame bytes may appear in the log, so that ordinary users get a clean log. The update tests should enforce both behaviours. The simulator should also let a test choose which ROM version the board reports after a good update.

The update tests already check that diagnostic mode logs the command line naming the firmware file in the per-user folder. They check nothing about frame traffic. The success test looks at progress banners, dot updates and the closed progress dialog, but it never looks at the log. I want the tests to pin the frame logging from both sides. In the diagnostic test I look up the ROM-version request as hex bytes, "02 00 45 01 90 03 DB 0D ". I take its last occurrence, because retries may send it more than once. It must come before the "IFB-ROMVer : 1022IFB00" line, and the line right after it must start with "RX:02 00 30 ". So the sent frame is logged before it goes out, and the reply follows it directly.

For the non-diagnostic test I can't search for one exact frame string, because any frame must be absent, sent or received. A pattern anchored at the start works: an optional "RX:" and then one or more uppercase two-digit hex groups each followed by a space. Each log line must fail that match, and the message prints the offending line. To use the pattern I need to include QRegularExpression.

The simulator gets a setting for the ROM version it reports after a good update. When the setting is empty, onOtaFinished keeps using the version from the received image, so the current default stays the same. The hex frame format and the "RX:" prefix are what the tests depend on, so the logging code has to produce exactly that spacing and casing.